The playback worker wakes every 10 ms to redraw the time and subtitle, even when no one can see the time display, for example when the main window is minimised and only the subtitle panel is on screen. That is a hundred wake-ups a second for nothing, which costs power on laptops. While the time is hidden, the panel should still change at the same moments, and marks and reported positions should stay accurate. Stopping, seeking, new subtitles or a new timing should take effect promptly and not wait out a long sleep. The worker thread should also carry a recognisable name.

Right now TimerThread::run loops until teardown. Each pass rebases the clock, reads the position from the source or from its own clock, stores it in _value, draws the time, picks the subtitle text and sets both message fields. Then it calls _sleeper(10000), and the default sleeper is a plain usleep. Nothing can cut that sleep short. getPosition and marker both just return _value, the position of the last pass. The 10 ms cadence only matters while the time display is visible. The subtitle text changes only at cue starts and ends.

So when the time cannot be seen, I want the worker to sleep until the next change in what the panel shows. I'll add setTimeSeen. While it is false, a pass computes its sleep with restAfter. That function asks the shown Cues for nextChange at the pass's file time, which is a lower_bound over the points and gives infinity when none are left. It converts that back to clock time through the Timing and sleeps until just past it: the gap plus half a millisecond, so an open interval has really begun or ended. The rest is capped. It is at most 10 s on our own clock, which only moves forward. It is at most 50 ms when following a PositionSource, because a followed player can jump at any moment. I prefer this over simply stretching the fixed interval, because a fixed interval would either miss cue boundaries or waste wake-ups.

Long sleeps need to be interruptible. I'll replace usleep with sleepUnlessWoken, a wait_for on a condition variable with a _woken flag. The Thread base gets a virtual wake that stop calls, and TimerThread overrides it. replaceShown wakes the worker, or it would keep the old list's next change. So do setPositionSource and setTimeSeen when the time becomes seen again. run resets _woken at start so a stale wake does not cut the first sleep. A wake does not stop the loop, only the sleep. If a wake arrives between passes, the flag stays set and the next wait returns at once, which is harmless.

During a rest, _value can be seconds stale, so getPosition must count on. Under _restMutex I record _resting, whether the rest follows a source, the pass's value and the clock reading. A resting getPosition asks the source directly, or returns restValue plus elapsed clock time. marker uses getPosition so marks land at the true moment. The next pass clears _resting after storing its new _value. When the loop ends after a rest, run does one more read, store and draw before clearing it. That way _backupTime, which is set from _value, captures the real stop position and not the last pass's.

Rest bookkeeping happens only when not seen, so the usual path still sleeps 10000 µs and never touches _restMutex. The thread base also gets setName, and the worker is called "playback" to fit the 15-byte limit. The base's handling of the name when the thread starts, and stop's call to wake, still need checking.

Tests with an injected Clock and Sleeper should pin down a few things. With time unseen, the sleeper gets the gap to the next cue boundary plus 500 µs, capped at 10 s, or at 50 ms with a source. It gets the cap once no points remain. With time seen it stays at 10000. getPosition and marker during a rest report the extrapolated time. A stop after a rest leaves the final position current. Real-sleep tests should confirm that stop, replaceShown and setTimeSeen(true) end a long sleep promptly.